Today the tool can only rewrite each flattened page in place, so the originals are always changed. Users want to be able to name an output folder instead. The originals should then only be read, and each result should go to the same relative place under that folder. A run started again should carry on where the last one stopped, skipping outputs newer than their pages unless forced, so that long batches can be resumed without touching the source scans.

BeginSafeWrite always opens the folder of page.RealPath, locks it, and checks that the page's name still names the file that was read and is writable. Only then does it create the temporary file beside the page, copying mode, owner and attributes from the page. CommitSafeWrite later replaces the page only while that identity still holds. To write elsewhere, I give BeginSafeWrite an optional target path that defaults to empty, so every existing caller keeps its behaviour. Given a target, I split the path at the last slash, open that folder (it must already exist; making it is the caller's job) and hold its lock. If the name exists, it must be a regular file and not a link, and its identity becomes write.Page. If it is missing, only ENOENT is acceptable, and I record that with a new Replacing flag.

Permissions and attributes still come from the page being read. CommitSafeWrite probably needs a look so that, when Replacing is false, it takes the name only while the name stays free. BeginTiffOutput forwards the target. A test should check that the originals are untouched, that a rerun skips newer outputs, that --force redoes them, and that two pages writing to one output is an error.